The repeat test in `sourcemodtype::AddWord` keeps a pointer back into the record's own `words` list. That ties the index to one object's address and needs a special custom-hashed set. Words should still be de-duplicated without a second copy of each word. The index should work from the list it is handed, not a pointer it holds.

Today `wordSet_` is a `std::unordered_set<size_t, WordAt, WordAt>`. `WordAt` holds `&words` and hashes each position by looking the word up again. So the set only works while that pointer is valid. The copy constructor is deleted partly for that reason, and `ReleaseWords` has to build a fresh set around `&words` and swap it in. Each rehash also re-reads and re-hashes every word through the pointer. I will put the index behind a small `WordSet` type. `AddWord` computes `WordSet::HashOf(word)` once, asks `Holds(words, word, hash)` with the list passed in, and adds the position with that same hash. `WordSet` probably stores the hash with each position, so it never needs to hash the list again. Copying stays deleted, but the comment should now give the real reason: records are held by pointer.

The rebuild path stays in place. When `wordSet_.size()` differs from `words.size()`, I clear the set and re-add every position with its hash. `ReleaseWords` becomes a plain `Clear()`. I still need to check whether `Clear` gives memory back the way the swap did. Tests should cover several things: a repeated word is refused, distinct words are kept, words under 2 characters and words with a leading number are skipped, and `AddWord` works after `ReleaseWords`. They should also cover `words` being changed from outside, so the rebuild path runs. `HashOf` must give the same value for a view as for a stored word.